The queue-notification test file is out of step with the project's formatter. Several constructs sit where the formatter now wraps them differently: the `BeforeConnect` lambda in the fixture constructor, one entry in the `casos` list of the change-announcement test, and the chained `consulta(...).first().value(...)` call in the upgrade-script test. Running the formatter rewrites them, which adds noise to every review and breaks any format check. I want the file to match the formatter's output exactly, with no change to what the tests do.

The fixture constructor sets `m_eventos.conexao().BeforeConnect` to a lambda that calls `ChavesConexao::configuraPeloIni` on one long line. In `EachChangeOfARowAnnouncesWhatItMeansToTheServerAndThePo...`, the first `Mudanca` entry breaks before `true`. In the upgrade-script test, the `RDB$TRIGGERS` count query hangs its continuation lines off `banco.consulta(`. None of these match what the formatter produces now, probably because the column limit or wrapping rules changed. The neighbouring sources, which I'm touching in the same pass, show the same drift.

I'll take the formatter's output as it stands rather than tidy by hand or shield these spots with format-off markers. Markers would just move the disagreement somewhere else. Concretely, the lambda body goes on its own line. The `true, false` pair splits so that `true` ends the first line of that entry. The method chain breaks before `.consulta` so that `.consulta`, `.first()` and `.value()` line up. The string literals keep their exact text, including the `RDB$RELATION_NAME = 'TB_CUPOM'` clause, so the queries don't change.

No test needs to change, because nothing here changes behaviour. The check is that the formatter leaves the file untouched on a second run, and that the test still passes for each case in `casos` with the same expected announcement flags. In the upgrade test the same counts must still hold: two rows, the old row still `P`, and exactly one trigger on `TB_CUPOM`.